The COM-turn code and the helpers it calls all take the whole game state and reach one catch-all port for timing, screen flushing and message boxes alike. This makes it impossible to tell from a signature what a helper reads or touches, and any test of the turn flow must stand up everything at once. I want each helper to take only the pieces it uses, with the clock, painting and dialogs reached separately. The turn should behave exactly as it does now, including the running clock while COM thinks, resignation, win announcements and the move-limit ending.

Right now `com_ban` takes a `State&` and hands it to almost everything. It calls `履歴に空きあり(s)` and `手数上限終了(s)` for the move limit, and `タイマー設定(s, …)` to switch the clock. It uses `s.port` for `timeOfDay`, `flush` and `message`, and passes the whole state to `announceWinner` and to drawing helpers such as `showThinking`. One `port` carries wall-clock time, the timer switch, the busy-wait, painting and modal dialogs. So a call like `タイマー設定(s, true)` tells the reader nothing about which parts of the game it can change.

I'm splitting that port by role and passing each helper the smallest thing it needs. `タイマー設定` only sets `Clock::Timer1` and flips the host timer, so it takes a `Clock&` and the timer port. `待ち時間` only waits, so it takes the timer port alone. The move-limit check needs the game, the clock, the timer and the dialog, and I'll pass those explicitly. `announceWinner` needs the dialog and the game. Drawing helpers take a canvas that carries the options, which `showThinking` needs for `HAIKEI_NO`. In `com_ban`, `s.port.timeOfDay()` becomes `s.timer.timeOfDay()`, `flush` goes through `s.paint`, and the resignation message goes through `s.dialog`.

The other route would be a narrower interface on `State` itself, with accessor methods. That keeps the hidden coupling, though, because any helper holding the state can still reach everything. Explicit parameters make the dependencies plain at each call site and let a test hand in a fake timer or dialog without building a board. I'm leaving `com_ban`, `Timer1_Timer`, `勢力調査` and `思考準備` on `State` for now. They really do cross several parts, and the thinking callback must tick the clock and redraw together. `showThinking(s)` and other drawing calls still pass `s` where a canvas is expected, so `State` probably has to be usable as a `Canvas`. I need to check that conversion.

Ordering must not move. The clock start time is taken before the thinking banner and the timer is enabled only when `opt.KEIKA` is set. It is switched off before the resign message and again after the move animation. After the move, `COM_JIKAN` gains `KEIKA_BYOU`, the start time resets and the turn passes to MAN before the move-limit check runs. The early return on a non-zero `SHOUHAI()` stays first. The midnight wrap stays inside the port's `wait` and in `調査_経過秒`.

Every other caller has to follow the new signatures. The click handling uses `タイマー設定`, `announceWinner`, `手数上限終了`, `ownPiece` and `描画_移動可能桝色`. The settings code calls `チェック設定` and `setSidou` and works through the menu and sound ports. The clock display and `消去_所有時間` now take a canvas and the game. `描画_移動結果` gains an explicit game argument. Headers declaring these functions need updating too. Once the settings file no longer needs `play/state.h`, it can drop that include.

Tests should use fake timer and dialog ports. When the history is full, the turn should end through the move-limit path without thinking. When no candidate is found, the timer should be disabled and exactly one resignation message shown. When a winner emerges, the timer should be off and the turn handed to MAN. After a normal move, `COM_JIKAN` should grow by the elapsed seconds and the timer should re-enable only when `KEIKA` is on.